The keys that make up a timer file ("Title", "Start", "CURRENT", "RunTMR" and the rest) are typed as raw strings in several places. The timer save code has its own little helper for building "key=value" lines, and the new-timer code builds its title line by hand. Nothing ties these spellings together, so one typo or case slip would quietly produce files the reader ignores. I want one shared definition of the timer file format, used by every writer, that keeps the files on disk exactly the same: same key spellings, same line order, and the same cleaning of values.

Right now this file has a private `entry(const char *key, const QString &value)` helper. It joins the key, an equals sign, and `TimerFileValue(value)`, which swaps carriage returns and line feeds for spaces. `TimerFileLines` uses it to list every field of a `TimerState`, and `MainWindowTimerLines` uses it to build lines from a `MainWindowTimerSource`. Elsewhere, `NewTimerLines` writes `QStringLiteral("Title=") + TimerFileValue(title)` by hand. So the same key names appear as separate literals in at least two files. The value cleaning and the file writing (`TimerFileValue`, `TimerFileBytes`, `WriteTimerFileLines`) sit in timerfiletext, next to unrelated user-facing prompt strings such as `TimerFileOverwriteTitle`.

The weakness is that the format has no single definition. The keys are not even consistent in style: "CURRENT" is all caps while the others are mixed case, and "RunEXE", "RunTMR" and "RunWAV" have odd capitalisation. That is just the kind of spelling that slips when someone retypes it. I want a named key type, `TimerFileKey`, and one function, `TimerFileLine(key, value)`, that maps each key to its exact text and applies the value cleaning. Both will live in a new timerfileformat header. I will move the byte encoding and file writing there too, so timerfiletext keeps only the prompt text.

I could simply move `entry` into a shared header and keep passing strings. That removes the duplicate helper but still leaves free-form key strings at every call site, and the compiler would not catch a misspelled key. An enum makes a wrong key a build error, and it keeps the key-to-text table in one place that can be checked against the reader.

The output must not change at all. Each enum value has to map to exactly the old spelling, and `TimerFileKey::Current` must still produce "CURRENT". The order of the lines belongs to the callers and stays as it is. `TimerFileLines` still writes Title first and Hidden last. `MainWindowTimerLines` still writes Sound and RunWAV only when `source.sound` is set, and still writes RunTMR last. The value logic stays in the callers too: RunEXE falls back to "0" when `runOn` is false, RunWAV is empty when sound is off, and `running` is only true for a running stopwatch that has not finished. An empty value must still give "Key=" with nothing after it, as in the blank "CURRENT" line. `flag` and `withExtension` stay local to this file. In `NewTimerLines` only the title line carries user text, so that is the one to convert. The fixed "Start=09:00:00" style lines there can stay as they are for now.

Because the three functions leave timerfiletext, every file that used `TimerFileValue` or `WriteTimerFileLines` through that header now needs the new include. That covers the new-timer code and at least two other sources. This file still includes timerfiletext, because it probably still uses the prompt helpers, and I will switch the include wherever that is all a file used. The new file also needs adding to the build. The moved code should keep depending on `TextLines::encode`, `TextLines::kLineEnd` and `TextLines::replaceFile`, so timerfiletext can drop its textlines include.

A test should pin down the exact text of each key, with "CURRENT" as the case to watch. It should check that a caption containing "\r" or "\n" comes out as a single line with spaces instead. It should check that `TimerFileLines` and `MainWindowTimerLines` give the same lists, in the same order, as before, including with sound on and off. Finally, it should check that `TimerFileBytes` still ends every line with the usual line ending.